The escape path through shorter contexts is written out twice, once in the symbol encoder and once in the decoder. The walk down suffix links, the bookkeeping on an escape and the updates on a hit are all copied by hand. They have to stay in exact lockstep or the decoder drifts from the encoder. The wanted outcome is that both sides share one definition of these steps, with behaviour unchanged.

Today decodeSymbol and encodeSymbol each open an endless loop. Each loop follows suffix(m, c), stops at kNone (end symbol on the decode side, false on the encode side), bumps m.orderDeficit and skips contexts whose lastIndex equals est.maskedLastIndex. On an escape, both set maskedLastIndex and add sum to cell.escapeSum. On a hit, both call updateSeeContext and raiseFound, reset hitRun to hitRunStart, increment maskStamp and set m.foundContext. Any edit to one copy that misses the other breaks the range coding symmetry without a compile error. So I am pulling the three pieces into inline helpers next to raiseFound in the shared header. The decision logic and the coder calls (getCount, consume, encode) stay local.

The walk becomes a bool helper that advances c by reference. Each function turns into a while loop followed by its own terminal return: kEndSymbol for the decoder, false for the encoder. One ordering detail changes. m.foundContext is now set before encode/consume rather than after. Those calls take only the coder and numbers, so this probably doesn't matter, but I'll check. A round-trip test over varied inputs, including the end symbol and long masked escape chains, should pin down that the output is unchanged.